When the settings file is edited by hand while the Options window is open, pressing OK must not lose that edit. The running program should then use exactly what the file holds after the save, not just the window's fields, or it drifts from its own file.

Today OK saves through the settings file and then hands the new settings to the program. The existing test covers the plain case, where nothing touched the file in between. My suspicion is that the applied value comes from the window's own Settings, built from its fields over what was loaded when it opened. Any key the window doesn't show, such as an alarm section edited externally, would then be dropped from what the program runs with, even if the save keeps it in the file. Re-reading the file in a second step is one way to close that gap. Using the values the file ends up holding after the save is simpler and leaves no gap between two reads. I still need to confirm how the OK handler builds what it applies.

The test starts from a default file. While the window is open it writes a system_temp alarm of high 60 and clear 52 straight into the file, then sets the CPU high field to 75 and presses OK. It must pin three things. No message box appears. The applied settings hold both changes. The file's Values() equal those same applied settings.